The resource compiler cannot build a toolbar image strip. Each picture has to be merged into one bitmap by hand before it is listed in an .images file. The compiler should take a list of pictures and produce that bitmap itself: each picture scaled into a square cell, placed side by side, with transparent areas filled by a chosen background. This matters because the program's toolbar strips must hold twenty-five images each.

The driver in Compile picks a compiler from each file's extension. It knows .strings, .menu, .menubar, .dialog, .images and .version, and it leaves every other file alone. An .images line can produce a single bitmap from a single file, so nothing today assembles several pictures into one. I am giving strips their own file extension, .strip, handled by rc::CompileStrip. It takes the resource root the same way CompileImages does, so that paths are checked against the same folder. A strip needs an id, a cell size, a background and several image lines. That is a block, which is hard to express as one line of an .images file. The picture loading and bitmap writing move out of the images code into a shared pictures module so that both compilers can use them.

The dispatch itself is one more branch, and the header comment that lists the known extensions needs .strip added to it. Tests should cover several errors: a file with no image line, one with no bitmap line, a bitmap without an id, a picture that is not a picture, and a path that leaves the folder. The messages should carry file:line where a line is known. On the output side, tests should check that each cell is scaled to size, that transparent pixels show the background, and that the bitmap's width is the number of cells times the cell size.